When a generation run writes split files, every one is written anew even when its bytes match the file already in place. Files that have not changed should be left untouched, and the run should report which ones they were, so that unchanged outputs keep their timestamps and reloads stay minimal.

Today CRunOutputs opens each split file through COutFile and streams it into the run's staging directory, so every file counts as new. To compare a file with what it would replace, I need its whole content before anything is created. When an unchanged directory is set, openSplitFile will open the file as a null output with an unbounded piece size and remember its name in m_strOpenSplit. finishSplitFile then compares the buffer with the same-named file in that directory. It checks lstat first: the old file must be regular, not a link, and the same size. Only then does it read and compare the bytes. A match goes into m_vecUnchanged. A mismatch is written with createExclusive into staging and counted. Since the usual open path is skipped, I keep m_setSplitNames so a repeated name still returns NamedBefore.

CGenerateThread sets the directory from the layout and takes the list when the run succeeds. The layout and result probably need new members for this, which still needs a look. Holding files whole costs memory, and I accept that. A test should cover several cases: identical bytes leave no staged file and list the name; a size or content change is written; a symlink or missing old file is written; duplicate names are refused; and a dry run still writes nothing.